When a native, an action or a lean routine raises a language error, throw, return, exit, break or continue as a C++ exception, the exception unwinds straight through the evaluator's own frames. The evaluator should leave those frames by returning normally. Exits raised inside a native should come back to the evaluator as the pending exit, the same way exits it signals by setting pending already do. `try` must still catch errors either way.

In the lean call path, lean_native calls either the fast number path or the entry in natives::g_table or g_action_entries. run_lean_routine calls routines::call. In both, a RuntimeThrow from inside goes straight up through the evaluator. Only a pending exit is handled, and that is handled by returning at.pos or pos. I want the unwinding to cross only the native's own frames. So I wrap each call in a try and, on a RuntimeThrow, hand it to runtime::pend_thrown. That function sets the pending code when the code lies between kThrowThrow and kThrowError, and rethrows any other code. The existing `if (runtime::pending()) return` then does the rest. Other native call sites (call_path, invoke, the loop fast paths) go through a shared inline natives::run_entry. Here I write the try inline instead, because lean_native also has to cover the number_fast branch in the same block. run_lean_routine has no entry function to hand over.

This moves errors from being thrown to being pending, so the code that used to count on the throw needs changes. n_try now has to check for a pending kThrowError after eval_block, take it, and then run the same recovery as the catch path. TopMark must not reset g_top while an error is pending, since the error value sits on the stack. A test should raise an error, a throw and a break from inside a native and inside a routine reached through the lean path. It should check that try and catch still get them with the right stack contents, and that codes outside the range still propagate as throws.